The firmware-update test still counts mechanism stops through the placeholder action results. The mechanism stop and initialisation are now real sequences, and the placeholder record no longer holds their outcomes or run counts. The trace in TheImmediateUpdatesFrameRunsInItsOrder should read the stop count that the real mechanism stop keeps. That way the test keeps checking when the mechanism is stopped during an immediate update.

Today this test includes action_results_placeholder.h. Its note lambda records g_PlaceholderActionResults.ulMechaAllOffRuns in every trace Event. It also keeps a baseline, ulMechaOff, taken from that same field before the update frame starts. The placeholder struct is being cut down: lMechaAllOff, lInitializeMecha, lRestoreMechaHome and the two run counters go away, and only the path and ribbon results and the slack take-up run count stay. The real mechanism stop now keeps its own count, g_ulMechaStopCount, declared in firmware/sequences/mecha_stop_table.h. So the old field no longer exists, and I switch the include and both reads to the new counter.

I keep the test's shape as it is. Events still carry a stop count, and the baseline is still read right before note("start"), so whatever checks compare against ulMechaOff later keep their meaning. The one thing I need to confirm is that g_ulMechaStopCount goes up exactly once per MechaAllOff run, the same as the placeholder counter did. The diagnosis test being moved the same way expects +1 after DIAG_INIT_MECHA and +2 after the EV_INIT_MECHA pass, which suggests it does. I also still need to check whether this file uses anything else from the placeholder header. Probably it doesn't, but if it does, that include has to stay.